Printing a report pad comes out wrong on a real printer. The pad's text is given in pixels, and the printer takes them as its own pixels, so on a high-resolution printer the text and its indents shrink to a tiny size. The screen view's margins also carry over onto paper. Printed text should be the size it means on the page, with the pad's 12 pixels becoming 9 points. Indents should keep their size and lines should run between given left and right positions in inches. The caller should also learn when nothing could be printed, such as no printer or an unwritable PDF file.

Today `printDocument` takes a `printableCopy` of the document, which splits it into pages at its form feeds, and calls `QTextDocument::print` on the device. It returns nothing. A font given with `FontPixelSize` and block indents given in pixels are then measured in the device's pixels. On a printer whose logical DPI is far above 96, that makes everything tiny. The copy also keeps its document margin and root frame margins from the screen. Qt's own print routine lays the page out with its own margins, and we have no say in where a line starts or ends. So the fix has two halves: convert the copy's units for the device, then lay it out and paint it myself.

For the units I treat a pixel as 1/96 inch. Block left and right margins and the text indent get scaled by dpi/96 into device pixels. A pixel-sized default font, and any fragment whose char format has `FontPixelSize`, become point sizes of pixels × 72/96. Points then come out right at any resolution once the layout's paint device is the printer. Changing a fragment's format can merge it with its neighbour and break the iteration. So I gather each fragment's position, end and new format first, and apply them with a cursor afterwards. Positions don't shift, because only formats change. A pixel size of zero or less just gets cleared. Blocks with no margins or indent are skipped.

For the layout I set the document margin to zero and clear the root frame's margin and padding. The printer's page margins are the only margins that should count. I also wrap at word boundaries or anywhere, so that an overlong word can't run past the right edge. I set the layout's paint device to the printer. The right end is `rightInches × dpi`, held between 0 and the device width. The left end is held so that at least one inch of line remains, and never goes below zero. The page height is the device height, with a floor of 1, and the width has a floor of 1 too. The dpi is taken as at least 1, to avoid dividing by zero or getting silly sizes.

Pages are drawn by translating the painter to the left position and up by i page heights. For each page I clip to that page's slice and call `layout->draw`. The layout draws anything that touches the clip rect, and the next page's first line begins exactly at this page's bottom. So the paint context's clip is pulled in by one pixel at the bottom, or that line would be drawn twice. The palette's text colour is forced to black, so a dark screen theme can't print pale text. `newPage` comes before every page but the first. The form feed page breaks from `printableCopy` still apply, because `pageCount` respects them once the page size is set.

The signature becomes bool with `leftInches` defaulting to 0 and `rightInches` to 10. `painter.begin` failing returns false, and so does a null device. Otherwise the result of `painter.end()` is returned. Callers in the pad's print path probably need to pass the report's margins and report failure; they still need a look.

Tests should print to a PDF writer or a QPrinter set to PDF at a high resolution. They should check that a 12-pixel font occupies 9 points of page height rather than 12 device pixels. They should also check that an indent of 96 pixels lands one inch in, and that a line longer than the right bound wraps. Form feeds must give the expected page count, an overflowing document must add pages with no line duplicated at a boundary, and an unwritable output path must return false.